When $http_proxy is set to something the jobs cannot use, they quietly go without it. The scheme is thrown away whatever it is, so an https:// or socks proxy is treated as if it were a plain HTTP proxy. A host name that does not resolve only fails later, partway into a job. A value that is not HOST:PORT at all is merely noted as "ignored", and the jobs then connect directly.

Gallery jobs, in the window and headless, should refuse to start on such a proxy rather than bypass it. They should say plainly why: an unsupported scheme, a malformed value, or a host with no address.

Right now ParseProxyVariable cuts off everything up to "://" without looking at it, drops any user part and any path, and returns only a bool from ParseHostPort. ProxyFromEnvironment then either fills Host and Port, or clears the proxy and stores the raw text in Ignored. Callers can only say "ignoring http_proxy=…: not a HOST:PORT proxy" and carry on without a proxy. That reason is wrong for a value like socks5://host:1080, which parses fine and is then used as though it were HTTP. And nothing notices a host name that cannot be resolved.

I'll make the parser return an empty string when the value is usable, or the reason when it is not. A scheme other than "http", compared with SameText so case does not matter, gives "only http:// proxies are supported". A bad host or port gives "it is not HOST:PORT or http://HOST:PORT/". The proxy value keeps the raw Variable and a Problem string, and ProblemText() builds one sentence of the form "http_proxy=… cannot be used: …". When there is a problem I still clear Host and set Port to 0, so nothing can connect through half-parsed values by mistake. Ignored goes away. Both callers change with it: the headless ResolveProxy and the form constructor, which now keeps the whole environmentProxy_.

Resolution is a separate step, CheckProxyHost, because it costs time and the window must stay responsive while it runs. A blocking gethostbyname would freeze the GUI, so I use the existing async pattern instead. A NotifyWindow receives the reply to WSAAsyncGetHostByName, and the loop pumps with WaitPass in slices of at most 50 ms until the reply comes, the limit passes, or the stop callback asks to give up. If stop is asked, the function returns without recording a problem, and the caller decides what that means. A timeout or a nonzero SelectError both become "no address found for host …". The HostEntry is held in a shared_ptr so that a lookup finishing late has somewhere to write. The check returns at once if there is already a problem, if the host is empty, or if InetAddr already reads it as a dotted address.

The headless call passes only the proxy, so limitMs and stop probably get defaults in the header; I need to check that. The set job skips the check, since it normally talks FTP directly. ProxyProblem goes into the headless settings, and how the headless runner reports it and refuses to start still needs a look. In the form, pumping events during the check means a second click could start another job. So RunJob returns early if a job is already running, and ProxyUsable runs inside the counted scope.

Tests should pin down several things: the rejected-scheme message, an uppercase HTTP:// being accepted, a value with no scheme still working, and the malformed-value message with Host cleared and Port 0. A dotted address should skip the lookup. An unresolvable name should give the no-address problem within the limit, and a stop callback should end the wait without setting a problem. In the GUI, a gallery job should not start with a bad proxy, and the status line should give the reason.